Today the PDF conversion report stops at the first row whose height cannot be converted. It shows only "ERROR MATEMÁTICO EN PUNTO x", with no reason and no word about the other bad rows, so the surveyor fixes rows one at a time. Incomplete rows drop out of the report silently. Implausible ARP heights go into the PDF unquestioned.

Wanted instead:
- Check every row before anything is written.
- List each failing row with a reason the surveyor can act on, such as a comma decimal, a non-number, or a height shorter than the radius or plate.
- Let the table mark those rows.
- Ask before writing ARP heights outside 0–5 m.
- Refuse plainly when no row is complete.
- On success, say how many points made it into the report and which rows were left out.

Right now Generate works out the save path and the owner password first. It counts the complete rows, creates the document, and then converts and draws each complete row in a single loop. The first time calcular_arp_y_fase returns nothing, it bails out with "ERROR MATEMÁTICO EN PUNTO" plus the row code. Incomplete rows are skipped with no record kept. The success message gives only the path. Because conversion and drawing are mixed in one pass, it can only ever report one failure, and it creates a document before it knows whether the run is any good.

I'll split this into two passes. The first pass walks every row. Incomplete rows go into an omitted list. A missing catalogue receiver is still an immediate error, because that is a setup problem and not a per-row one. A failed conversion records the row index and a descriptive line, then the loop carries on. A successful conversion is kept in a small CheckedRow, holding pointers to the row and its receiver spec plus the Conversion, and is also checked against kMinPlausibleArp and kMaxPlausibleArp. Only once every check has passed do I create the password and the document and draw the pages. That way a refused run never touches an existing report, and never calls documents.Create at all.

For the failure reason I'll use DiagnoseConversion, which returns a ConversionFault, and map each fault to a Spanish sentence.
- For a comma decimal, the message offers the corrected value: trim the blanks, swap the comma for a point.
- The radius and plate messages quote datos.radio and datos.placa in their shortest round-trip form through std::to_chars, so they read the way the catalogue does (0.067, not 0.0670). I fall back to FormatFixed if to_chars fails.
- An unknown fault still gets a generic line.

I keep the old first line, "ERROR MATEMÁTICO EN PUNTO" with the first failing code, and append the list below it so existing wording survives.

A long list must not overflow a message box. I'll list at most 20 fault or implausible lines and then add "… Y n MÁS.", and list at most 10 omitted codes followed by an ellipsis. The full set of failing row indices goes into a new trailing field of ReportOutcome. The GUI can then mark every bad height cell even when the text is cut short.

Every brace-initialised ReportOutcome needs that extra field filled, including PdfError and the missing-data warning.

Other cases to handle:
- No complete rows at all now gets an explicit warning instead of producing an empty PDF.
- Implausible heights return a kQuestion outcome unless accept_implausible is set.
- That flag has to go through RunConversionReport, and the caller probably needs to re-run with it after a "yes" answer. The button handler still needs a look for that, and for applying the failing_rows marks.

Tests should pin down:
- The exact multi-line fault text for each fault kind.
- failing_rows indices that skip the good row.
- No document created on refusal.
- A 25-row failure cut at 20 lines, ending with "… Y 5 MÁS."
- The success count line with omitted codes, e.g. "3 DE 5 … 101, 103".
- The implausible boundaries: 0.12 inclined and heights around 5 m should not be questioned.
- An earlier PDF staying byte-identical across refused runs.